The mailslot channel can only be swapped by replacing a global table of function pointers at run time, and the real Windows open/write/close code is private to its file. Tests and fuzz targets therefore have to patch shared state, and a recording fake cannot hand calls on to the real channel. The real calls should be reachable by name, and substitutes should not need a run-time table swap.

Right now the Windows channel keeps system_open, system_write and system_close in an anonymous namespace and exposes them only through the kSystemMailslot MailslotOps table from system_ops.h. Tests and the fuzz target bring in their own SystemOps and call replace_system, which mutates global state. A fake that only sometimes wants the real behaviour has no real function it can call by name. I am dropping the table and defining the three as system::mailslot_open, system::mailslot_write and system::mailslot_close, declared in system.h. Only to_handle stays file-local, so the anonymous namespace now closes right after it. The POSIX file gets the same treatment, with monotonic_ms kept in its anonymous namespace. The test Recorder can then pass calls through to the real functions when to_system is set. The fuzz target can define the platform-level functions itself and needs no replace_system call.

The function bodies stay as they are. Open sets the handle to -1 before CreateFileA. Write refuses a length above MAXDWORD and ignores the byte count written. Close skips a handle of -1. Anything that still names kSystemMailslot or system_ops.h has to move over, and how the platform-level mailslot_open reaches the system version still needs a look. A test should check that a Recorder with to_system set really reaches the system channel. It should also check that a failed open returns -1 and leaves the handle at -1.